The amount normalisation is covered only by a table of sample inputs and a looser property test: a typed amount ends up with two decimals within half a cent. Neither shows that the result is exactly the cent the documented rounding rule gives. Near half-cent boundaries, binary representation and the precision of the floating-point step decide which cent comes out, so a wrong value can still pass the tolerance check. I want a test that checks many random typed amounts (digits, at most one comma, up to 15 characters) against an exact, independent calculation of the rule.

`importo::Normalizza` turns a typed string into "units,cents". The stated rule is to take the value as a double, multiply by 100, add 0.5 and drop the fraction. The floating-point unit is assumed to hold v × 100 exactly in a 64-bit mantissa, since 53 plus 7 bits fit, and to round the added 0.5 to 64 significant bits, to nearest with ties to even. The current tests cannot tell a correct cent from one that is off by one at a boundary. They also cannot tell whether a future change to the arithmetic (precision, order of operations) quietly moves those boundaries.

I don't want to reproduce the formula in doubles inside the test. That would only mirror the implementation and agree with it whatever it does. Instead I model the rule in exact integers with `unsigned __int128`. `std::frexp` and `std::ldexp` split v into an integer mantissa m and a binary exponent e, so v = m·2^e. When e ≥ 0 the cents are m·100 shifted left. Otherwise I form m·100 + 2^(−e−1), count its significant bits, and round to 64 bits with ties to even when it exceeds them. Then I shift right by −e. Exhaustive checking is out of reach, so 50000 random strings are enough to hit many awkward values.

There are a few edge cases. Zero gets its own branch, though frexp gives a usable mantissa of 0 for it. A shift of more than 120 bits would overflow the 128-bit word. Those values are far below a cent and no typed amount produces them, so I skip them. To make sure skipping never hides a broken generator, I require more than 40000 comparisons. The generator uses 1 to 12 integer digits and at most min(5, 15 − intere − 1) decimals, so a string with its comma never exceeds 15 characters. The string goes through `toDouble` with the comma replaced by a dot.

The file needs `<cmath>`. The test uses `QRandomGenerator`, and its include still needs a look. `unsigned __int128` ties the test to GCC or Clang, which is probably acceptable for the build here. When a comparison fails, the message should show the typed string, what `Normalizza` returned, and the expected value, so a failing boundary case can be copied straight into the table test.